Each fuzz harness repeats the same initialization by hand: it creates a scratch temp directory and configures the CODE4 handle with errors off, safety off and the access mode set. These copies can drift apart. The setup should live in one place so every harness starts from identical settings.

Today, in each harness, LLVMFuzzerInitialize builds a "/tmp/<name>_XXXXXX" template, calls mkdtemp and aborts if it returns null, and stores the result in dir. It then calls code4initLow with TK_HEADER_VERSION and sizeof(CODE4), followed by c4setErrOff(1), c4setSafety(0) and c4setAccessMode(1). The mdx harness and the dbt harness hold the same block, differing only in the name prefix. I am moving that block into a shared helper in the fuzzing namespace. It takes the CODE4 by reference plus the prefix and returns the directory path, which I assign to the existing dir.

Harness-specific settings stay at the call site. For example, the dbt harness still calls c4setAutoOpen(&cb, 0) itself, so only the truly common settings go into the helper. The helper must keep the abort on mkdtemp failure and keep the same call order on cb. Any other harness with the same copied block should probably switch to it too. A check should show that each harness still builds its seeds under the new directory with errors off.